The standard unit numbers (0 standard error, 5 input, 6 output) are hard-coded twice: once in the channels and once as the driver's own constants. The public text-channel header should be the single place that states them, so the driver and reports cannot drift from what run_start connects.

Right now kErrorUnit, kInputUnit and kOutputUnit live in an internal header next to the standard descriptor numbers, marked main flow only. The driver cannot see them, so it defines its own kInputUnit = 5 and kConsoleUnit = 6 alongside kReportUnit = 7. The public header's comment even says the numbers are "the driver's choice", which is wrong for 6. That one is whatever run_start connects. If one copy changed, the driver would read from or write to an unconnected unit.

I'll move the three constants into the public textio namespace. The internal header will include the public one and keep only the descriptors. The driver then uses textio::kInputUnit and textio::kOutputUnit. It keeps only kReportUnit, with a note that any number the standard units leave free will do.

I'm not duplicating the constants with a static_assert, because a single definition is simpler. The comments need rewording so the reports stay unaware of console versus file.

A test should pin down that reading an integer from kInputUnit still reads standard input. It should also check that the console output still lands on standard output before the report file.